How a film links to its values (link table name, the link's key column, and which table holds the values) is typed out by hand in several places: film import, the detail screen's lists and the repair tool. Each copy has to match the schema, which already builds those link tables. One wrong column or table in any copy would quietly write bad links. Import should get these facts from the schema's one description. Looking up the key of a table the schema does not know should also fail with a clear catalogue error, not crash.

In the import file each entry of kSortes carries four facts: the SorteValeur, the values' table, the link table, the link's key column, plus whether it is a crew list. Lot::ecrire finds or adds each name in `s.table`, then inserts into `s.lien` using `s.cleLien` and NFilm. Separately, cleDe returns the first column of Schema::table(table), and Lot::prochaine and Lot::trouverOuAjouter use it for the key. The schema keeps its own list of link tables with their key columns to create them. The detail fields and the repair engine have their own copies too. That gives four hand-kept copies of the same mapping, and only the schema's copy actually defines the tables.

The fix I want is to put the whole mapping in the schema, one row per link with its key column and values' table, and have everyone else ask for it by link table name. For import, the link name is the natural key. Each SorteValeur already maps to exactly one link table, and the crew flag is an import concern, so kSortes shrinks to the sorte, the link name and `equipe`. I keep the write order of kSortes as it is. I could have kept the import table and checked it against the schema instead, but that leaves the duplication and only moves the bug to a check. Looking things up by values' table would be wrong for import, because Pays backs both PaysFilms and SousTitreFilms.

In ecrire I resolve `Schema::lienValeurs(lien)` once per sorte and take the values' table, the link name and the key column from it. The duplicate-link marker then uses `cible.lien`, which is the same string as before, so the de-duplication behaves the same. cleDe goes away in favour of `Schema::cle`. That function checks that the table exists and has a key, and throws ErreurCatalogue otherwise. The old code dereferenced the lookup result blindly, so an unknown name in prochaine or trouverOuAjouter now gives a readable error instead of undefined behaviour. I dereference lienValeurs' result without a check. Every link in kSortes is in the schema's list, so that is fine today, but a future sorte added without a schema row would crash there. That is worth remembering.

There are some edge cases. SousTitreFilms must still resolve to the Pays table, and its key column is NSousTitre. Realis's link column is NReal, not NRealis, so nothing may derive names by pattern. The audio-track entries list LangueFilms and TSonoreFilms twice each, with different columns. Import never asks for those links, but a lookup by link name that returns the first match would be ambiguous for them, so the schema side should probably keep them out of that lookup or document it. For the repair tool, which looks up by values' table, the schema orders each table's own link first, so Pays finds PaysFilms before SousTitreFilms.

Alongside this, the schema needs the shared list, link creation driven from it (skipping the track entries), and the declarations for cle, lienValeurs and lienDe. The detail screen's `liste` helper drops its key and values' table arguments and reads them from the schema. The repair engine keeps only its list of repairable tables and gets key and link from lienDe. Any other caller of a removed parameter probably still needs a look.

A test should import a film carrying every kind of value and check that rows land in the same link tables with the same key columns as before. Subtitles should go through the Pays table into SousTitreFilms. Crew lists should be skipped when `o.equipe` is off. A repeated name should give a single link row. Another test should call prochaine on a name the schema does not know and expect ErreurCatalogue rather than a crash.